In the Flash reports, a sector name such as "Vie Sociale" is set in a large but non-bold body. When it falls near the bottom of a sheet, it can be left alone there while the text it introduces moves to the next sheet. The same large-body line should count as a heading everywhere headings are judged. That covers keeping it with the lines that follow during layout, and the layout-defect check that flags a sheet ending on a title.

In LignesFeuille a text operation counts as "gras" only if its font is bold, underlined or italic. A line is a title when all its lettered fragments meet that condition, with numbers and punctuation set apart. DefautsLivre relies on this to report a sheet that ends on a lone title. A sector name in large type with none of those attributes never qualifies, so it is not reported when it ends a sheet. The layout code in ControlePage::TextRTF has the same blind spot when it decides whether a short paragraph stays with what follows. That side is getting a body-size threshold, kCorpsTitre at 14 points, so this check has to agree or the two will disagree about what a title is.

I add a size test of 14 points or more to the "gras" condition and update the struct comment and the DefautsLivre comment to mention the large body. I write the literal 14 here to match the threshold used in TextRTF. Probably sharing the constant would be cleaner, but it is declared elsewhere, so for now the two values must be kept equal by hand. Body text in the reports is said to stay below 14, so ordinary paragraphs should not start being flagged, though that is worth checking on real documents. The test should set a big non-bold heading, an italic line and a bold-italic line near the bottom, then check that all three move to the second sheet with the body text, with "Vie Sociale" first and only "avant" left on the first.